Several places in the main form open the colour dialog by hand: each builds a QColorDialog named "ColorDialog1", runs it modally and converts the result back. Colour picking should live in one shared place, next to the colour-button helpers, so callers just ask for a colour and get nothing back when the user cancels.

Today FontColorBtnClick does everything itself. It checks ColorDialogHandler first. Otherwise it builds a QColorDialog from toQColor(color), names it "ColorDialog1" and runs it through runModal. It sets a chosen flag on mrOk and only then copies fromQColor(selectedColor()) into color. The other colour buttons probably repeat the same steps. I want one free function beside ShowButtonColor in the frame module. It takes a parent and a start colour and returns std::optional<TColor>, which is empty on cancel. An optional is better than a bool plus an in/out argument, because callers stop managing the chosen flag.

The test hook ColorDialogHandler stays on the form side. A small form method, probably PickColor, should try the handler first and fall back to the new function. The object name "ColorDialog1" must stay the same so anything that finds the dialog by name still works. The QColorDialog include moves into the frame module along with platform/Dialogs.h, and callers drop it. A test should check three things: cancelling leaves the button colour unchanged, accepting returns the selected colour, and the dialog opens on the start colour.